Today the snapshot run reports its end through a replaceable callback that quits the application unless someone swaps it out. That is unlike Qt's signal style, which the window and the logging run are moving to. The snapshot run should announce its end as a normal Qt notification, with the exit status, so callers can connect to it the way they connect to everything else. The application should quit only when the caller wires that up.

SnapshotRun currently holds a public std::function onFinished. According to its comment, it is called once with the exit status and calls QCoreApplication::exit unless it is replaced. It also has a finished() accessor that returns finished_. The window is dropping its onExit/onReading/onPortConfirmed callbacks in favour of signals such as readingShown, and LogRun is doing the same. So SnapshotRun should follow and emit a finished(int status) signal. A signal sharing its name with the bool accessor would overload it and make &SnapshotRun::finished ambiguous in connect, so the accessor becomes isFinished(). With the callback gone, the <functional> include can go too.

The default exit behaviour goes away. Whoever creates the run, probably the main entry point, now has to connect finished to QCoreApplication::exit, or a snapshot will never end the program. Every caller and test that used finished() as a query, or replaced onFinished, needs updating. A test should check that finished fires exactly once with the right status on success and on timeout, and that isFinished() is true afterwards.